The browser's windows, tests, benchmarks and screenshot tools all build on the add-in's own state object, addin::AddinState. That ties the browser's code to the add-in's internals just to get a language, settings files, a data module and dialogs. The browser side needs a standalone way to supply those services, so its tests, benchmarks and renderers can run without pulling in the add-in state. Behaviour has to stay the same.

Today WindowContext holds a reference to addin::AddinState and reads fields like state.Language and state.Files directly. Every benchmark, test fixture and screenshot renderer builds an AddinState by hand and fills in Language, Files, Dialogs, DataModule, Engine, sometimes WordApplication, ProgramFolder and Settings, and then passes it to TfrmMainForm or a WindowContext. So the whole browser depends on the add-in's header. I want WindowContext to hold an AddinServices reference and go through accessors like Language(). The standalone harnesses then use a browser-owned StandaloneAddin that implements those services and exposes plain lower-camel members: language, files, dialogs, dataModule, engine, programFolder, settings, wordApplication. That is a cleaner seam than making the browser keep reaching into AddinState. The real add-in can supply its own implementation.

In the test-data benchmark this is mostly mechanical. Swap the include, change the Installation member's type, and rename the fields used in setup, in teardown (dataModule.reset()) and where TestDataGenerator gets its data module and engine. Teardown still has to reset the data module before the temporary folder goes away. WindowContext now needs the data-module and dialog-service headers directly, since it no longer gets them through addin_state.h. For testing, the existing main-form tests, benchmarks and renderers should build and pass unchanged in behaviour. They pin down that language, settings files and the data module reach the windows exactly as before.